Code across the project reaches straight into the port container's internal list (gate ports, net drivers, net loads) through its public `ports` member. Any caller can edit that list behind the container's back, so it cannot keep its own bookkeeping in step. Callers should only read the list through the container, and gate folding must behave exactly as it does now.

The container that holds a gate's ports and a net's drivers and loads exposes its backing list as a public `ports` member. Code everywhere iterates it, copies it or compares it directly. In this file, `fold` walks `pattern->ports.ports` to split names into inputs and outputs. It walks `cluster->ports.ports` to copy side, glyph and role from the matching pattern port. For non-FLOP patterns it walks each copy's `ports.ports` to clear the control flag through `attributes.set`. None of these loops adds or removes ports. They only read entries or change attributes on the ports themselves, so a read-only view of the list is enough here.

I am switching every access to a read accessor on the container, so the raw member can be hidden. A mutable getter would not close off outside edits, so I am not using one. One caller, `loadsOfNet`, returns a reference to the result. So the accessor should probably return a const reference, not a copy, or that reference would dangle. All other direct users of `.ports` need the same change: the Gate, GatePort, Module, BusSequence and Verilog code and the tests. A test should show that folding still produces the same cluster port names, sides and positions. It should also show that the per-member control flags are still cleared for non-FLOP gates.